Loading a broken WMF can make the picture loader reserve gigabytes of memory before a single record is read. It also floods stderr with libwmf's complaints about the file. A file whose header claims an impossible largest record should be rejected cleanly as invalid. Loading any WMF, broken or not, should stay silent on stderr.

Right now TMetafile::LoadWmf reads the frame and hands the data straight to libwmf through wmf_api_create. It passes only WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL. libwmf sizes a buffer from the header's largest-record field before it reads any record, so a garbage value there costs memory and time. Nothing it reports is suppressed, so fuzzing or loading junk fills stderr. A record can never be longer than the file, so I check the claim before libwmf sees it. The standard header starts at 22 when IsPlaceableWmf is true and at 0 otherwise. The largest-record size is the 32-bit value at header + 12, counted in 16-bit words, so I double it. I compare it in uint64_t against the bytes after the placeable prefix and call Invalid() if it is larger.

I still need to confirm that ReadLE32 is bounds-checked on short inputs. I also need to confirm that IsPlaceableWmf guarantees at least 22 bytes, since otherwise data.size() - header could go negative before the cast. Adding WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG silences the output without changing how errors reach us through the return code. A test should feed a header claiming a huge largest record and expect a clean Invalid with no large allocation. A valid file should still load.